The write review and save/apply code only works with the application's main frame window, CM5Z30FrameWnd. Every review, save, apply and label helper takes that frame, and the form-side source files include app/FrameWnd.h. The form layer therefore cannot be built, reused or tested without the whole application window. The form code should depend only on what it actually uses: the paint manager, the parameter and tab tables, the log and the write queue. Behaviour of review, save and apply must not change.

The review functions now take a CM5Z30FrameWnd&. These are ReviewedValues, BuildWriteReview, ReviewAndSave, ReviewAndApply and FormLabelOf, along with helpers such as Differing, ItemText, SwitchesTurned, RowOf, PlaceOf and InFormOrder. The device-write code, layout rules and FrameFormContext take the same frame type. From the frame they only read members like paintManager, parameterTable and tabTable, use refusedWrites, and call LogAppend and StartWriteRun. That ties the whole form layer to the app window, through a forward declaration in this header and an include of app/FrameWnd.h in the sources.

I plan to make all of these take a form-level FormWindow, declared in form/FormWindow.h. The sources will include that header instead of app/FrameWnd.h, and the frame will provide it. This header then only needs to forward-declare FormWindow.

I looked at passing FormContext everywhere instead, since it already bundles the paint manager and tables. It lacks the log and queue operations that the write paths need, so a window-level type fits better.

There is also an include cycle to break. The device-write source currently includes form/WriteReview.h only because QueueIfChanged and the refusal path call FormLabelOf. I will switch those calls to FieldLabel(frame.paintManager, name) directly. FormLabelOf is documented here as the label the form shows (FieldLabel.h), so the text should stay the same, but I should confirm that its body is exactly that call. The callers that pass the frame, probably in the app window, will need a look so they pass the new type.

Tests should pin down that the review rows, their order, and the checked or greyed handling stay unchanged. They should also check that refusal and notice log lines keep their labels, and that the form code builds without including app/FrameWnd.h.